The program always runs in German: its own texts and Qt's dialogs are German whatever the user prefers, and nothing about language is remembered between runs. Users want to pick English and have the program open in English next time. A user who never picks a language must see no change. That means German on start and no new key written into the existing settings file.

Today the settings code reads and writes the own section ("Ledgerwick") with a few switches. For the tray switch, it writes the key only when the value differs from the default or the file already holds it, so old files stay untouched. Language needs the same persistence. I'll add an `english` flag to OwnSettings and store it under "Sprache" with the value "English" or "Deutsch". I use readable words rather than a bool, since this is a human-edited INI file and the other keys are German names. The write follows the tray pattern: the key is written when English is on or the file already has "Sprache", so switching back to German keeps the key as "Deutsch" instead of dropping it. On reading, only a case-insensitive match of "English" counts. "Deutsch", "Englisch", "en", an empty value or a missing key all mean German. That keeps the default safe against typos.

The main window then applies the language right after reading the settings in FormCreate, and it saves the current language in FormClose. The German Qt translator setup moves into a shared language-switching helper, which the app configuration calls with German at startup. A test should pin down three saves: never chosen writes no key, English appends "Sprache=English" after the other keys, and going back to German from English keeps the key as "Deutsch". Each save should read back equal. Reads should cover case-insensitive section and key names, surrounding spaces, and the non-English values.